The navigator dialog's control IDs (Quit, Connect, the three hint lines, the "connected" line and the "succeeded" line) are written out twice as bare numbers. One copy lives in the dialog's implementation and another in the test support code. If one copy is edited and the other is not, the tests still compile but check the wrong controls. I want one authoritative set of IDs for template 104, owned by the navigator dialog and used by both the dialog's message map and every navigator, window-position and application test. Behaviour must stay exactly as it is today.

At present the dialog's source file has an anonymous-namespace enum that assigns IDC_QUIT 1176, IDC_CONNECT 1155, the hints 1344 to 1346, IDC_CONNECTED 1347 and IDC_SUCCEEDED 1348. The message map binds OnQuit and OnConnect to those names. The test fixture header, inside namespace apptest, repeats the same enum with the same values, and the tests use the bare names. Nothing ties the two copies together, so they have to be kept in step by hand.

I want these IDs to belong to the class, because they describe controls of the dialog template. CNavigatorDlg already exposes IDD = 104 as a class-scope enum. A second unnamed enum next to it, with a short comment per hint line saying which text it holds, follows that existing pattern. I could put the IDs in a separate shared header of their own, but class scope keeps them beside IDD and avoids polluting the global namespace with generic IDC_ names that might collide with resource.h-style macros. The test fixture already includes the dialog header, since TestNavigator derives from CNavigatorDlg, so it needs no new include.

Once the duplicates are gone, the tests have to use qualified names. That covers the navigator tests in this file (VisibleControls expectations, Text, SimulateClick targets and WM_COMMAND sends) as well as the disabled unbound-navigator tests, the window-position tests, the application test and the VisibleControls helper in the fixture. Inside the dialog's own member code the unqualified names would resolve within class scope. In the message map they are written qualified, CNavigatorDlg::IDC_QUIT and CNavigatorDlg::IDC_CONNECT, to be unambiguous. The values must stay exactly as they are, because they have to match the dialog template 104.

One edge case is ordering. VisibleControls loops over the IDs in a fixed order, Quit, Connect, the three hints, Connected, Succeeded, and the expected vectors depend on that order. I keep both the enumerator order in the helper and the expected sequences unchanged, only qualifying the names. Another is that the enum is unnamed, so values like CNavigatorDlg::IDC_QUIT still convert implicitly to int for the std::vector<int> initialisers and for GetDlgItem, and passing one as the WPARAM of SendMessage still works as before.

I should also check whether any remaining code still refers to the old unqualified names, for example other test files or the programmer dialog. A leftover use would now fail to compile rather than silently drift, and that is the point of the change.

For testing, the existing suite already pins the behaviour. After start-up with a camera, only Quit, the one-camera hint and Connected are visible, and Connect reads "Disconn.". With no camera, Connect and the three hints are visible and Connect reads "Connect". A failed connect leaves the "Connect" state in place and shows the box on every attempt. A successful update shows only Quit and Succeeded, with the text "Camera Update succeeded. Please press 'Quit'.". Quit stores the window positions. All of these should pass unchanged, which confirms that the moved IDs carry the same values and that the message map still dispatches Quit and Connect.